The app only opens logs in its own datalog format. Logs written in other formats, which other tools produce, cannot be opened, read in the data grid or charted. Those logs should open as well, so people can look at the data they already have.

Today LogDocument is built straight from a TakeStore. It keeps that store in m_store, feeds the same store to m_columns, and blmTable computes from *m_store without checking. That ties a document to the datalog layout. Other formats need a more general source of channels. I plan a second constructor that takes a shared LogChannels. The old TakeStore constructor delegates to it by wrapping the store in a StoreChannels, so callers that already pass a store keep working. m_columns then gets fed from the LogChannels instead of the store.

The BLM table only makes sense for datalog takes. So m_store is set only when log.format() is LogFormat::Datalog, through sharedTextStore(), and is null otherwise. blmTable must then return an empty BlmTable rather than dereference null. A test should open a non-datalog log and check that blmTable comes back empty and columns still load. A second test should check that a store-built document still gives the same BLM table. Callers of store() probably need a look, since it may now be null. The grid and the clicked-value code already move to log().